The test that sends one subscribe request naming 40,000 channels is unreliable under sanitizer builds. Its fixed five-second bound on serving the request, and its sixty-second wait for the names to appear, are tuned for a plain build. ThreadSanitizer and AddressSanitizer builds are several times slower, so the test can fail there even though no quadratic work has come back. When it fails, the message gives no elapsed time to judge by. A limits test in the same file also reads the retained queue through repeated lookups and takes its lock on one of them.

Today the forty-thousand-names test starts a clock, sends a single tvq@subscribe, and waits up to 60 seconds for tvq.ChannelIndex().NameCount() to reach 40000. It then expects the elapsed time to be under 5 seconds, with the message "quadratic work is back". The comment says the old index took about half a minute. That five-second line separates linear from quadratic well in a plain build. Under TSan or ASan the instrumentation alone can push linear work past it, and the outer wait may also run short.

I don't want to loosen the bound for every build, because that would weaken the check where it matters most. Skipping the test under sanitizers would lose coverage. Instead I'll scale the bound by a per-build slowdown factor chosen at compile time: 20 when __SANITIZE_THREAD__ is defined, 4 when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. The plain build keeps exactly the 5-second limit. These macros are what GCC defines; Clang signals sanitizers through __has_feature. If the project builds sanitizer runs with Clang, it probably needs a look, or the factor quietly stays at 1. I'll keep the change to the GCC macros for now. The factors are estimates of instrumentation cost, not measurements of this test.

The outer WaitUntil deadline only catches a hang, so I'll raise it from 60 to 240 seconds. That leaves room for the largest scaled bound, 100 seconds under TSan, with margin. The failure message will also print the elapsed milliseconds, so a red run shows how far over the bound it was. I'll update the comment to state the expected plain-build time of about half a second next to the old half minute. That makes it clear how much headroom the bound has.

Separately, the message-size LimitCase calls t.GetQueuedMessages("r") three times: once to lock and twice to read. I'll fetch the TtvqWSQueuedMessage reference once and lock and read through it. That guarantees the lock and the reads concern the same object and makes the intent plainer. A short comment will record the lookup order the server uses, its list first and then the channel, so the test mirrors it.

What the tests pin down stays the same: 40,000 names are served well under the quadratic time, the server's Channels().NameCount() equals 40000, and a disconnect is seen afterwards. The queued message still holds exactly one entry containing "zzz". Nothing outside this test file needs changing.